The constants in this benchmark client still use camelCase: `firstAltitude` sits next to `kUsageError` in the same anonymous namespace. The rest of the project is being brought onto one naming convention, where compile-time constants take a leading `k`, and this file should follow it. Consistent names make a constant easy to tell apart from a local variable, and they keep the naming lint quiet. Behaviour must not change.

This file has two constants in its anonymous namespace. `kUsageError` already follows the k-prefix style and `firstAltitude` does not. `firstAltitude` is the starting value (1000) for the altitude sent with each `AP_ALT_VAR_SET_ENGLISH` event, and the loop adds the event index to it. After the loop, `last` is computed from the same constant plus `events` minus one, and the dispatch loop waits until the data shows that value. So the rename has to reach both the transmit call and the `last` calculation, or the file will not compile. I rename it to `kFirstAltitude`. Its value and its `DWORD` type stay as they are.

The other changed files in this sweep do the same kind of renaming (`kFakeHandle`, `kInputReportSize`, `kLocalHoldOff` and others) and switch aggregates to designated initializers. This file has no aggregate initialization in the parts I am touching, so only the rename applies here. No test is needed beyond building the benchmark and checking that it still finishes, because the values sent and the value it waits for are the same as before.